While the picture stands still, the game loop still wakes on every frame time to process messages, move and draw, even though nothing changes. It should be able to sleep through several frame times at once, wake early when input arrives, and keep the usual frame pacing.

Today the frame controller only knows EndFrame, which waits out a single frame time. Its schedule is kept in m_Base plus a fractional m_Period, so frame lengths are 16 or 17 ms. The loop therefore wakes once per frame. If the caller slept for longer on its own, it would have to repeat that fractional arithmetic and could drift from m_Base. So the controller itself should offer a multi-frame end. It should compute the end of the last frame in the burst, hand that wait to a callback that may return early on input, and then advance m_Base over every frame time that has begun. It returns that count so the caller can run the extra frames at once and present only the last. The callback is a std::function, which needs the functional header and lets tests drive a virtual clock.

There are edge cases. With frames of 1 or less, or a schedule that is already late, it falls back to an ordinary EndFrame and returns 1. The same happens if the wait ends within the current frame's own time, which then still sleeps to the next frame. Tests should pin down four cases: a full six-frame burst ending at 99 ms, input at 40 ms returning 2, input at 10 ms returning 1 and ending at 16, and a 20 ms move taking the late path. A following EndFrame should land at 116 ms.